When a teacher has no class selected, adding or deleting a student still tries to update "the class file". The path is built from the teacher's name plus the empty class name, so it points at the teacher's own record. If that record happens to parse as a class file, it is overwritten with a student list appended, which corrupts the teacher's data. With no class selected, these operations should fail cleanly, return false, and leave the teacher record byte-for-byte unchanged. A test should cover this case.

Today `ClassFilePath()` returns `CUserManager::GetInfoFilePath(name_ + class_)`. Both `AddStudent` and `DeleteStudent` pass that path to the file-local helper `RewriteClassFile`. The helper reads the bytes, runs `data::ParseClassFile`, lets the lambda edit `students`, then replaces the file through its "2" sibling with `data::ReplaceRecordFile`. Nothing checks `class_`. When it is empty, the path is exactly the teacher's `.nfo` record. A record like `U32(1), Counted(""), U32(0)` probably parses as a class file with no students, so `AddStudent` would rewrite the teacher record with the new name in it and report success.

I could add an `class_.empty()` check at each call site, but the mistake comes from pairing the path with the rewrite. Any future caller could repeat it. So I'm moving the helper into `CTeacher` as a private const member, `RewriteSelectedClassFile`. It computes the path itself from `ClassFilePath()` and refuses up front when no class is selected. Callers no longer pass a path, so they can't hand it the wrong one. The behaviour otherwise stays the same: read, parse, edit, and replace, succeeding only on `ReplaceOutcome::Replaced`. Because the signature now takes a `std::function` in the class declaration, `<functional>` moves from this file to the header, and the declaration gets an expanded form of the comment that used to sit on the free function.

Edge cases. In `AddStudent` the rewrite happens after the mistake file is written. An unselected teacher therefore still reaches that write before getting false. Whether earlier steps in `AddStudent` should also be skipped when no class is selected still needs a look, but this change only guarantees that the teacher record is not touched. `DeleteStudent` already short-circuits on `IsStudent`, and the guard applies there too. A teacher record that fails to parse was already safe. The new guard matters only for the case where it parses.

The test loads a teacher named "Ed Fox" whose record has an empty class and calls `AddStudent`. It should expect false and the record's bytes to be exactly what was written. Comparing the bytes, rather than only checking the return value, is what catches the corruption.